UDP waits that poll on a fixed sleep add needless delay. The debug-switch exchange, the line monitor's read passes and the device search each notice a datagram only at the next 20 ms tick, so every reply or unsolicited line arrives late by up to that much. These waits should wake as soon as a datagram lands. A stop request must still be seen about as quickly as it is now, and time-outs must keep their meaning.

In exchangeUdp, the inner loop checks hasPendingDatagrams and the stop flag, tests two timers against timeoutMs (a per-pass one and the whole-exchange total), and then sleeps 20 ms. DeviceChannel already holds a private sleepUntilReadable that blocks in waitForReadyRead for the remaining time. It handles an unbound socket by plain sleeping, and it guards against spinning when the socket is readable with no datagram. That helper fits here, but it is a DeviceChannel member on m_udpSocket, and it has no way to cap a single wait. So I'm moving it into a shared link/udpwait.h that takes the socket, the timer, the time-out, and an optional cap. When a stop pointer is present I pass kStopPollMs (20), so stop is noticed as often as before. With no stop pointer I pass -1 and wait the full remainder.

This also ends the per-pass timer. The total elapsed time now alone bounds every pass. The old pass check could never fire before the total check anyway, since the total started earlier. DeviceChannel, MonitorThread::readUdpPass and DSearchDeviceThread's reply window move to the same helper. Tests should check that the search's reply window restarts with each reply, and a bench should measure switch and line latency over loopback.